Every call into the game history runs on the thread that drives the game. When another copy of the game holds the lock on the history file, or the disk is slow, finishing a game or opening the statistics window can stall the game. A game finished while the file cannot be written is simply lost. Rows that another tool has put in the file, such as text in a number column, a negative time or a huge board number, show up as nonsense in the figures. The history should never hold up play. Finished games should be kept until they can be written. Impossible values should be left out of the figures and shown as blank.

Today `GameHistory` opens the file in its constructor. If the folder cannot be written, it becomes permanently unavailable: `IsAvailable()` is false and `Record` does nothing. `Record` inserts one row straight away, and `Statistics` returns plain integers read from whatever the columns hold. The statistics dialog calls `Status()` and `Statistics()` directly while it is being built. Each of these calls can sit behind SQLite's busy wait, and they all happen on the thread that runs the game. That is the cause of the stall. The one-shot open is also why a briefly locked file or a folder fixed later stays unusable until restart.

I could shorten the busy timeout and keep things synchronous, but that does nothing for a slow disk, and it turns a brief lock into a lost game. Queuing games in memory only would lose them on quit. So I am splitting the work. `GameHistory` becomes a plain worker with no recorder or reader interface. It opens the file lazily at the first call that needs it and again after any failure. `Write` takes a batch in one transaction, all or none, and `Statistics` returns an optional. `Problem()` and `Notice()` replace the single status. A thread-side `BackgroundHistory` owns that worker, and games waiting to be written go to a spool as JSON. Because a batch may be retried after an uncertain failure, `Write` skips a game the file already holds according to `SameGame`, and only fills in a name that arrived later.

That deduplication has a direct effect on the two-copies test. Both copies record games with the same moment, board, size, length and score, so they would now merge. I give each player a different board number, `player.size()`, so all games from both copies stay distinct.

The spool reader has to refuse anything doubtful rather than invent games. Each of these must yield an empty list and no crash: a truncated file, a document of the wrong shape, a width given as a string, a board number one past the 32-bit maximum, a fractional score, a missing player field, and a run of null bytes. A name with quotes, newline, tab and a non-ASCII letter must round-trip exactly, and so must the largest 32-bit board number.

For values from other tools, the figures count every row in `gamesPlayed`. Only sane values feed seconds played, best score, best group, averages, last scores and the by-size groups. The test inserts a row with a text date, a text width, a negative time, a text score and the largest 64-bit group. It inserts another with the largest 64-bit time, a board number above 32 bits, a score of -1 and a group of -3. Alongside one real game, the expectations are: three games played, 120 seconds, best score 500, best group 9, and a single size group. In the recent list, the unparseable date is empty and each impossible field is empty, while valid fields like height 12 survive. This means the score fields of `SizeFigures` and the number fields of `RecentGame` become optionals. The dialog then needs a helper that shows an empty value as nothing, a `LocalDateText` that returns empty rather than echoing a bad date, and no replay for a game without a board number. The dialog also has to fill itself from a callback carrying the figures plus a status line.

In this test file, the recorded-row, damaged-file and migration tests now go through `BackgroundHistory`. They call `Drain()` or let destruction finish the write before inspecting the raw file. The damaged-file status text stays as it was. The unwritable-folder and interrupted-record tests relied on `IsAvailable` and `Record`, which are going away. I drop them here, and I still need to check where that behaviour ends up being covered. The figures table test switches to `Write` plus `Statistics(...).value()`. `DefaultHistoryFolder` leaves this header, so its callers probably need a look too.